A reconnect attempt left over from a session that has just ended can still be starting a core on the local ports when the user connects again. The two cores then collide. A fresh connect should wait until any unfinished attempt from the previous session has either put its core into the session or stopped it. Each session also needs its own end signal, so loops that belong to it can tell when it is over.

Today connect_session sets the status to Connecting and goes straight into connect_in_slot, which races routes and installs a new Session with a fresh generation. Nothing makes it wait for a reconnect attempt from the previous generation that is midway through race_routes. That attempt can still bring a core up on the same ports after the new connect has started its own. The core-owner lock on CoreManager covers this. Each reconnect attempt holds it from its race until its core is in the session or stopped. Connect takes it before connect_in_slot and holds it for the whole call, since the guard lives in the enclosing coroutine. I am not relying on generation checks alone, because those only stop a stale attempt after it has already started a core. The documented order is the slot first, then the owner lock, so I need to confirm that connect_in_slot does not take the slot while this guard is held in a way that breaks that order.

Each installed session also gets a SessionEnd built on the runtime's executor. The health monitor sleeps on it and the reconnect loop checks signalled() after acquiring the owner lock. That check is how a stale attempt bails out once its session has ended. Tests should pin three things: a connect issued during an in-flight stale attempt starts its core only after that attempt finishes, the stale attempt exits without installing its core, and a new session always carries a non-null end.